The search window's found-list model reads the "descriptions as tips" setting from a process-wide BrowserOptions(). Options should belong to a workspace, as they now do for the tree and the result lists. Then separate workspaces, and tests, can each keep their own settings without touching shared global state.

Right now TFoundListModel::data answers Qt::ToolTipRole by checking the free function BrowserOptions().DescAsTipsCheck. It is the model's only link to global options. Elsewhere, tests and benchmarks already build a TWorkspace and take its Tree() and ResultLists(), and TDiskScanner is also being handed a workspace. So the options this model reads should come from the workspace that owns the list. I'll give the constructor a TWorkspace& and keep it as m_workspace, then read m_workspace.BrowserOptions(). I could pass only the options struct, but passing the workspace matches how the scanner gets its context and leaves room for other per-workspace state.

The header needs the workspace include. The member is declared before m_list, so the initializer list should follow that order to avoid a reorder warning. Every place that builds the model, probably just the search window, has to pass its workspace. A test should check that the tooltip is empty when the workspace's DescAsTipsCheck is off. With it on, a record with a description should get a tip.